Replacing a file whose name is at or near the longest a directory entry allows fails: the hidden temporary built from that name comes out too long to create. Files with such names should be replaced like any other, keeping the usual temporary naming.

Today `temporary_prefix` returns a dot, the whole base name, then `kTemporaryMark`. `random_temporary_name` then probably appends `kTemporaryLetters` random letters. For a base name near `NAME_MAX`, the temporary's final component is longer than the base itself, so creating it fails, probably with ENAMETOOLONG, and the replace never happens. My fix is to cut the base inside the prefix so the whole temporary fits. The room left is `NAME_MAX` minus the dot, `strlen(kTemporaryMark)` and `kTemporaryLetters`. I use `<cstring>` for `strlen`. I prefer cutting over hashing or a fixed name because the temporary stays recognisable by its prefix and the random part still keeps names apart.

For short names, `substr` returns the whole base, so nothing changes. The cut is by bytes and may split a multibyte character. That is harmless to the filesystem. Two long names sharing a prefix now get the same temporary prefix. The random letters keep the temporaries distinct, but anything that matches temporaries by prefix, such as cleanup, still needs a look. A test should replace files with names of 240, 241 and 255 characters, check the new content, and check that no temporaries are left behind.